Playback costs more CPU than it should, and the audio path wakes up far too often. Today the device is always opened at 48 kHz, so a file at the device's native rate (for example 44.1 kHz hardware) gets resampled twice, once by us and once by the sound server. The PulseAudio client also requests a very short latency. Playback should run at the device's own rate and with relaxed buffering, while still honouring any latency setting the user has made.

Right now AudioDevice::open asks for a fixed 48000 Hz on the first open and only reuses spec_.rate on a reopen. When the hardware runs at a different rate, we convert to 48 kHz and the server converts back. I want to ask SDL_GetDefaultAudioInfo for the default device's native spec and request that frequency instead. If the call fails, or reports something outside 8000..192000, I fall back to 48000. I also have to free the returned name with SDL_free. A reopen must keep insisting on the rate granted before, so that rule stays as it is, and the header comment in the class declaration needs updating to match.

The other cost is wakeups. PulseAudio's client latency is set through the PULSE_LATENCY_MSEC environment variable. I set it to 100 with setenv's overwrite flag at 0, so a value the user already exported wins. Because the environment is not safe to change once threads exist, this can't live in open(). It becomes a free function, configureProcessAudio, that both entry points call early, before QApplication starts threads and next to the existing SDL_NO_SIGNAL_HANDLERS setup. Tests should check that a preset PULSE_LATENCY_MSEC survives, and that the first open falls back to 48000 when the reported rate is out of range or the query fails.